Today dahlo-decode follows one signal at a time. Users want it to act as a skimmer: decode every signal in the passband and, optionally, print each one as a DX-cluster spot line. A spot needs a spotter callsign, the radio's dial frequency in kHz and the UTC time of the first sample.

DecodeOptions currently carries per-run switches such as events and coldStart, but nothing about skimming or spots. I'm adding skim and spots flags, a spotter string that defaults to "DAHLO-#", dialKhz defaulting to 0.0, and an optional startUtc counted in seconds since 1970. The option is empty when no --start is given, which lets the caller fall back to the current clock. I use int64 rather than time_t so the width is fixed across platforms. The header also needs <cstdint> and <ctime>.

The --start value must be parsed, so I'm declaring ParseUtc here, where it can be tested alone. It accepts a full ISO form ending in Z, or a bare "HH:MM" read as that time on the UTC day of `now`. Taking `now` as a parameter, defaulting to std::time(nullptr), keeps tests deterministic. Tests should pin down several cases: a full timestamp, "14:30" with a fixed `now`, a missing Z, out-of-range hours or minutes, and trailing junk after "HH:MM".